Removing this library's entries from the registry file currently requires the library itself. A host cannot remove an entry whose library is gone or unreadable, so stale entries stay. Removal should work from the host-linked part and stay serialised with registration.

Today Unregister lives in registration.cpp, inside the library. The folder lock that serialises read, edit and replace is a class in that file's anonymous namespace. A host links only the registry part, so it has no way to drop our class, progid and typelib entries once the library no longer loads. I am moving Unregister next to Lookup in registry.cpp. Removing entries needs only the text editing, Load and Save, and ids, not the type information. Registering stays in the library.

Unregister still has to take the same lock as Register, or a removal racing a registration could lose entries. I could copy the class into registry.cpp, but two copies could drift apart. Instead I am declaring FolderLock once in the shared internal header, beside RemoveEntry and Save, and defining it in registry.cpp. That file then needs the fcntl, flock, unistd and cerrno includes, and registration.cpp no longer does. I should check that the header already pulls in <filesystem>.

The behaviour carries over unchanged. It locks the folder rather than a lock file, so nothing is left behind. Unregister passes false so it creates no folder, and when the folder cannot be opened the change goes ahead unlocked and Save or Load reports the failure. Tests should show that a host removes an entry whose library path no longer exists. They should also show that a progid now naming another class is kept, and that concurrent register and unregister calls lose nothing.